The X11 UI tests sometimes find the properties pane too early. The window is first laid out before the document is read, with the patcher at the width the program starts it with. A pane found then sits in the wrong place, so later clicks and pictures relative to it miss. The tests should wait until the pane sits just right of a patcher as wide as the saved document says.

Right now this test waits with WaitForPane(main, *patcher). That returns as soon as FindPane sees any pane in the window. But the window is probably painted once before the document is read, with the patcher at its start-up width. A corner taken from that picture is stale. The test then uses it as the fixed spot for the editors it opens. The document here is saved with a patcher 200 wide, passed as a bare literal to the document builder.

I will give WaitForPane an optional patcherWidth, defaulting to 0 so that other callers are not affected. With a width given, it keeps waiting until the pane's x sits between patcherWidth and patcherWidth + 20 past the patcher's x. The slack allows for a splitter handle or margin. So the two numbers cannot drift apart, I will name the 200 as a PatcherWidth constant and use it both for the saved document and for the wait. The selection and keys tests save 300-wide patchers and need the same treatment. What the tests must pin down is that the pane corner they use comes from the layout after the document is loaded. If the pane never lands within that range, WaitFor should time out, but WaitForPane still returns the last pane FindPane found, so the assert on the pane would pass with a wrong corner.